The block cache finds each block through a hash map, with a one-entry shortcut for the block found last. Every other lookup pays for a hash search, and every block the cache takes or loses allocates or frees a map node. A pool under eviction pressure churns blocks constantly, so this cost lands on the hot read path. I want looking up a held block to need no search, and taking or losing a block to need no allocation. Memory should stay proportional to the part of the file actually read, so a wild offset costs nothing. A cleared cache must still read correctly afterwards.

Today `BlockCache` keeps an `unordered_map` from block number to `Held`, which stores the pool slot and the byte count. `find` checks `lastNumber_`/`last_` first and then searches the map. `block` emplaces a fresh entry before reading and erases it again if the read comes up short. `forget`, which the pool calls when it takes a slot away, erases the entry. Each of these steps touches the map's allocator, and in a pool smaller than its files that happens on nearly every miss.

Block numbers are dense within a file, so I'll index a vector by block number. `slotOf_` holds the pool slot, or `kNotHeld` when the block isn't held. That makes `find` a bounds check and a load, and the last-block shortcut becomes pointless. The byte count moves into the pool's `Slot` as `size`, so the vector costs four bytes a block. `take` must start that size at 0. `empty()` can't look at the vector, so a `held_` counter tracks it, and `forget` and the recording path keep it in step. The vector must only grow to blocks the file really has. So I record a fresh slot only after a read succeeds, and on failure I just give the slot back. A held block whose re-read fails goes through a new `drop`, which gives its slot back and forgets the block. `take` can evict one of this cache's own blocks. That is fine, because any victim was already recorded and so lies within the vector.

`clear()` and `update()` still need a look. `clear` has to return every held slot, reset the entries and zero `held_`. Tests should pin down that after `clear()`, `empty()` is true and the pool holds 0 bytes. They should also check that fresh reads, including ones after a write, return the file's current bytes with nothing stale mixed in.